Piecewise graphs put wrong dots and guides at some piece boundaries. A piece ending where its function has a pole, such as tan x or sec x at π/2, gets a dot at a huge finite height, because the double nearest π/2 gives a large finite value instead of an infinite one. A removable point like (1 − cos x)/x² at 0 can get a wrong limit or none, because the values read very close to 0 are lost to rounding. A piece that is infinite at its end but has a finite one-sided limit, like e^{1/x} from the left of 0, is treated as a pole. Boundary dots and guides should follow the true limits in all three cases.

PieceEndValue evaluates the piece at its end and returns that value whenever it is not NaN. For NaN it reads the function at kLimitReach (1e-6) of the piece's width inward and again at a sixteenth of that. If both readings are finite and Meet, the nearer one is the limit; otherwise the end counts as a pole (HUGE_VAL). That gives three failures. At 1e-6 of the width, (1 − cos x)/x² has already lost its digits to cancellation, so the two readings disagree or agree on rounding noise. tan x at the double nearest π/2 is finite, about 1.6e16, so it is taken at face value and the dot lands far off. e^{1/x} at 0 is +inf, not NaN, so its limit of 0 from the left is never looked for.

The graph refinement code already had the same problem for interior removable points and now reads limits through SideLimit. SideLimit reads past the cancellation next to 0/0 whatever reach it is given and refuses to invent a limit for sin(1/x), 1/x or ln|x|. I want the boundary code to use it too, rather than tuning a second pair of readings here. So when the end value is NaN or infinite, I call SideLimit from `at` with a reach of kLimitReach times the signed distance to `inside`. I set kLimitReach to 0.125, in line with the refinement code, and the tolerance to a tenth of kBoundaryTolerance. The sample vectors stay empty, because this is a single point read from the formula. If SideLimit finds nothing, NaN still becomes HUGE_VAL and an infinite value stays infinite. Either way the boundary rule puts the dot on the other side.

For the rounded pole, a threshold on the value itself would be a guess. IsPoleSample already decides this for samples from the value, the first and second derivatives and the sample spacing, so I use it here. That means PieceEndValue needs fd and fdd, which AddPiece computes only after building the ends. I move the differentiation up. fdd is built only if fd parsed, and a `differentiated` flag records whether both did. The ends get the derivatives, or nullptr when they are not available, and in that case the finite value is returned unchanged as before. The spacing passed in is |dx|, where dx is (e − m) / n with n from PieceIntervals, so PieceIntervals and AbsCount now run before the early return. The early return keeps its old conditions and adds the case where the derivatives failed.

There are edge cases. When m or e is infinite, dx is not finite. A non-finite v still returns early on the non-finite end, but a finite v at a finite end beside an infinite `inside` would reach IsPoleSample with an infinite spacing. I should check that IsPoleSample treats that sensibly, probably by not calling it a pole. A falling piece gives a negative reach, which SideLimit takes as the side, so the sign must be kept.

The comment on PieceEndValue has to describe the new rules: infinite or undefined ends, the limit from inside, and a rounded pole being treated as infinite so that the guide runs to the other side only. The refinement file's own constants change alongside to match.

Tests should cover the following. tan x and sec x meeting 1 at π/2 give a single dot on the constant's side, black or white depending on the boundary kind, and the constant taking the left side mirrors this. No art reaches beyond the pieces' windows. Removable ends take the limit to within 1e-6. SideLimit on its own returns the limits for (1 − cos x)/(x sin x) at short reaches, x sin(1/x), |x|/x and e^x − 1 over x, and returns none for sin(1/x), 1/x and ln|x|. The dot comparison in the piecewise tests can move into a shared ExpectDots helper.